Meshing a finely drawn outline, such as a circle of tens of thousands of points, fails at every max_area because refinement hits its vertex cap. The cap should allow for grading from short ring edges. When the cap is hit, the error should point at the angle limit instead of suggesting a coarser max_area.

Today the refinement cap is max(4 A / max_area, max_added_vertices), with A the net area. It counts only target-size elements. A fine outline needs vertices that grade from its short edges out to the target size, roughly three per ring point for a dense circle. So a 20000-gon runs into the cap however coarse max_area is, and the advice to "coarsen max_area" only makes things worse. I'll add a per-ring-point term, kPerRingPoint = 16 times the ring point count, to the 4 A / max_area part. I'll count points with count_points over all rings. The floor max_added_vertices stays as the other side of the max. Once the cap covers both target size and grading, hitting it means the angle limit cannot be met. The message, built by capped(), should say to lower min_angle or widen acute corners and narrow gaps, and that a coarser max_area does not help.

The header comment on generate_with_seeds has to state the new bound. The VertexCap test changes: the unit square has 4 ring points, so the cap is 16 + 64 = 80, and the new message text is pinned. A new test should mesh a 20000-point circle at max_area 1 and 1e6 with a floor of 10000. It checks that the meshed area matches the polygon area and that there are more corner nodes than ring points. Inserting that many ring points ring by ring probably goes quadratic, so ring points should go in all at once in spatial order.